A printed legend (and anything else that names a symbol) has no readable name for the eight symbol pictures. It needs a sensible title for each: the shipped pictures by what they show, a user's own file by its name, and a drawn picture by its number.

Right now the picture helpers only give file names. symbolPictureName turns index 0..7 into "Sym1.bmp".."Sym8.bmp", and nothing turns a resolved symbol picture into a word a person would read. FrameLooks is probably getting a symbolNames array for the printed legend, so it needs one function that gives the palette's name for a symbol from the index and the file it was loaded from.

I'll compare only the file's name part, case-insensitively, against symbolPictureName(k) for all eight k. A match maps to a fixed list: Ball, Bat, Base, Home Plate, Glove, Cone, Cross, Target. I match on the file and not the index because a user may put a shipped picture such as Sym3.bmp into another slot. Any other file gives completeBaseName. An empty file means a drawn picture, which becomes "Symbol N" with N = index + 1. Tests should cover an upper-case "SYM5.BMP" with a directory path, a file like "my.logo.png" keeping "my.logo", and an empty file for each index.